Every trial location is timed against a single set of travel-time tables. Students and teachers want to choose the Earth model, such as IASP91, AK135 or JB, from the Options menu under "Earth model". Changing the model should discard the existing trials, as changing the depth does, because their RMS no longer applies. The next trial should use the chosen model's tables, and the message line and accessible description should name the model. The model must be saved with an exercise and restored when the exercise is reopened, so that stored trials reproduce their RMS.

Today the view builds a trial by loading phase tables for the current depth, probably at 33 km here, and evaluating the picked stations against the P and S tables. No model choice exists, so the RMS of a trial depends only on depth and picks. An exercise file stores the trials and their RMS. When one is opened, the trials are made again and, probably, a "now has RMS" message appears if a result differs. Once several models exist, this check would fire whenever the reopening program uses a different model from the one the work was done with.

I want the model to be view state, set through SetModel and read back through Model, just as depth is. A model change should empty the trial list, as a depth change does. The alternative is to recompute the existing trials with the new tables. That would quietly rewrite RMS values the student has already seen, and it would mix two models in one trial history. Clearing the list keeps it simple: every trial in the list was made with the current tables. The phase-table loader probably needs the model as a second argument so that EvaluateTrial gets the right P and S tables.

The model also has to belong to the exercise. The saved file records it, and opening an exercise sets the view's model before the trials are remade. Then the trials come out with their stored RMS and no "now has RMS" note appears. CurrentSettings should report the model too, so a restart keeps it. Outside the view, the frame needs one radio item per model whose check mark follows the view, even when the model is set directly. The teacher's trial export should compute distances with the exercise's model, not the default.

One edge case is reopening under a different current model. A user on IASP91 who opens an AK135 exercise must end up on AK135 with the trials intact, not with AK135 trials recomputed under IASP91. Another is a new trial made after a model change at the same place as an old one. It must give a different RMS, or the test cannot tell that the tables actually changed.

The tests should pin these points down. After Work and SetModel(kAk135), the trial list is empty. A trial clicked at the same point lands on the same latitude and longitude, bit for bit. Its RMS equals EvaluateTrial on AK135 tables, the original RMS equals the IASP91 evaluation, and the two differ. The message and accessible description mention AK135. A second test saves under AK135, disturbs the view, switches back to IASP91 and reopens the file. It checks that the stored model is AK135, that the snapshot matches the saved one, that the "now has RMS" text is absent, and that the settings report AK135.